Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter places them. Reformat the code so that running the formatter changes nothing, which keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

In the header for ModernPageWriter, the WriteNotes declaration runs past the column limit on one line. The trailing comments on language_, headingTag_ and cell_ are also padded with one more space than the formatter's alignment gives. The same drift appears elsewhere. EnglishTextLanguage has an overlong condition, and WriteMonthLinks, WriteNeighbourLinks and WriteFooter contain long Write calls. The tests and the example writer have adjacent string literals such as "\xE9" "cole" sitting on one line, and the formatter splits those across lines. I am not hand-tuning anything. I run the formatter over the files and accept its output, so the layout follows the configured style rather than my own choices.

The risk is in those split literals. A hex escape like \xE9 would swallow a following hex digit, so pieces such as "cole" and "cit\xE9\x94" must stay as separate literals; breaking them onto separate lines is harmless. I should check that no escape gets merged with the text after it and that the explicit length 14 still matches its string. The existing tests and golden pages should pass unchanged. That confirms no output moved.